Every borehole reader is wired into the document by hand. The open prompt maps its filter number to a reader, the drop and recent-file paths each parse extensions with their own rules, the load routine has three parallel switches for options, prompt pages and results, and Save As and the Options dialog repeat the same list again. Adding or reordering a format means editing all of them in step, and they already disagree in places. I want the formats described once, with everything here driven from that description. Opening, dropping and reopening files should behave exactly as they do now.

Today `openBorehole` turns the prompt's filter into a reader with a switch: 2 is Prolog 4, 3 is CSV, and anything else is Prolog. `openBoreholeByName` takes the filename's extension by hand. No dot means Prolog, "CSV" in any case means CSV, and any other extension raises message 1047. `openRecentFile` repeats the same parsing but also maps "prolog" to Prolog 4, and an unknown extension there falls back to Prolog. Then `load` dispatches on the private `Reader` enum three times. It builds the remembered options from the matching record, builds the matching options page, and casts that page back to read what the user chose. Which format goes with which filter, extension, page and record lives in these switches, and the same facts are spread through Save As and `OnOptions`.

The cure is to read all of that from the format rows `BoreholeFormats` already keeps, plus a desktop-side description per format that owns its settings record and page. `openBorehole` indexes `BoreholeFormats::all()` by the filter, taking rows as counted from 1, and falls back to the first row when the filter is beyond the list. I still need to confirm the prompt never reports 0, since `filter - 1` would then underflow. Both named-file paths use one `fileExtension` helper. A dropped file with an extension needs a row that owns it and whose `readWhenNamed` is set, or it gets 1047. A recent file takes whatever row owns its extension, or the row for files without one. That keeps the old asymmetry: the comment says a dropped ".prolog" is refused while a recent one is read as Prolog 4. That only holds if the Prolog 4 row claims "prolog" with `readWhenNamed` off, and I should check those rows. The header comment for `openBoreholeByName` gets a note that the row decides.

Inside `load`, the enum goes away in favour of the format code itself. The code already doubled as the value passed to `BoreholeFormats::load`, so nothing is lost. The remembered options, the decision to ask, the prompt page and the chosen options each become one call on the desktop format. I could have kept the enum and pushed the switches into a helper, but that would still leave a fourth place to edit per format. Showing the sheet and detaching the page from it moves into `AskOnFormatPage`, which returns nothing on cancel. The cancel entry and message 1001 on bad options stay as they are.

The asking rule must survive exactly. Prolog and CSV ask when their always-ask flag is set or no options could be built. Prolog 4 always asks, because the old `ask` stayed true for it. The format's `asks` hook receives whether options exist, so each format can state its own rule.

There is one subtle point. The old code handled a missing application by defaulting backups to true and using default-constructed records. Now everything goes through `startupSettings(m_app)`, and I need to check that it supplies those same defaults. The `LoadProlog…`/`LoadCsv…` entry points simply pass `FormatProlog30`, `FormatProlog40` and `FormatCSV`.

The same description also has to drive the other places. Save As builds its filters and suffixes from `writableVersions`. `OnOptions` builds and takes back one page per format in order. The includes of the individual option pages go away. Tests should pin down that filters 1–3 open Prolog, Prolog 4 and CSV, and that an out-of-range filter opens the first row. Dropped files with no extension, with "csv" in mixed case, with "prolog" and with an unknown extension should give Prolog, CSV, 1047 and 1047 respectively. The same recent files should give Prolog, CSV, Prolog 4 and Prolog. A further test should check that Prolog 4 prompts even with valid remembered options.